When a Monte Carlo fit is stopped through the stop file, the file still says stop = y afterwards. The next run in the same folder then stops after its first step unless the user edits the file by hand. After a stop request has been acted on, it should be taken back automatically. If that cannot be done, the user should be warned.

Today stop_requested only reads the file. It looks for a "stop" key and takes the value after the last '=' with white space removed. The fit loop breaks on that and leaves the file untouched, so a "y" survives into the next run. I want a pure text function that rewrites only the lines stop_requested would read as "y". Each such line keeps everything up to its last '=' and gets " n", and its line ending is kept, whether that is \n or \r\n. Every other line stays byte for byte: comments, lines already set to n, "STOP", "Y", other keys, and text with no final newline. That is safer than regenerating the whole file, and it keeps the reset consistent with the reader because both use parse_keyed_text.

A thin wrapper loads the file and rewrites it. It returns false if the load or the write fails, and it must not create a missing file. The fit loop prints a confirmation on success and a warning on failure. Tests should pin down the cases above, including "stop = n = y" and the empty string. After a reset, stop_requested must read false.